Opening a file for writing guards against only one case. A symbolic link at the name is removed, but other targets still cause trouble. A pipe with no writer can hang the open, and a device or folder gets opened. A file with a second hard-linked name gets written, cut back or made writable under both names. In an append or "r+" mode, a replaced link also drops the bytes the file held. Only regular files should be opened, and never with a wait. Writes should never reach another name, and appended files should lose nothing.

Today OpenFile promises one thing for writing modes: a symbolic link at the name is removed and a new file made in its place. The declared helper OpenNoFollow adds O_NOFOLLOW and, on ELOOP with O_CREAT, unlinks the link and opens again. Nothing checks what the descriptor refers to. Opening a FIFO with no writer blocks. A device or folder is accepted. A file with st_nlink above one is written in place, so its other names change too. And because the replacement starts empty, "a" or "r+" through a link silently discards the old contents.

I plan to open with O_NONBLOCK, fstat the descriptor and keep only S_ISREG. A folder is refused with EISDIR and anything else with EINVAL; then O_NONBLOCK is cleared so ordinary reads and writes still wait. For writing modes I open without O_TRUNC and check the link count, truncating only once the file is known to have one name. When a link or a second name is found, the name gets a file of its own, and I retry once. With a keeping mode, that file is first filled with the bytes the name showed, read through the link and empty if the link leads nowhere. The replacement should carry the old file's permission bits. I still need to check that WriteWholeFile, which creates the kept copy, honours that and does not itself write through a link.

OpenNoFollow leaves the header and is removed altogether, so its other callers need a look. MakeWritable and TruncateFile get the same hard-link rule in their comments and need matching code. Tests should pin down several cases: a writerless FIFO returns null at once; a folder is refused; append through a link keeps the prior bytes while the target stays untouched; writing, truncating or making writable a hard-linked file leaves the other name's bytes and protection unchanged.